Switching a processor on or off from a UI or message thread while audio is running can occasionally make a block skip the crossfade and jump straight to dry or full wet, which is audible as a click. Every block should follow the on/off ramp no matter when the switch arrives, and isEnabled() should stay consistent with it. The crossfade also needs to cover every channel the processor is prepared for through a ProcessSpec, not just a stereo pair, so multichannel layouts fade cleanly. Channels beyond the prepared count should pass through untouched.

Today the on/off switch lives in two atomics. setEnabled() writes pendingGainTarget (0 or 1) and then the enabled flag. At the start of a block the audio thread exchanges pendingGainTarget back to noPendingTarget and adopts the ramp. Afterwards it reads enabled again to choose how to process the block. Writing the target first protects one ordering: a block that sees the new state also sees its ramp. It does not protect the other. If the toggler posts a new target and flips enabled after the audio thread has taken the old target but before it reads enabled, the block runs with a state whose ramp it never adopted. That is a switch the block sees only half of, and the gain jumps.

The cause is two separate reads of two separate atomics. Reordering the writes again does not fix that. A lock is not an option on the audio thread. I want one atomic word that carries both the state and the posted target. Bits for enabled, target-pending and target-on are enough. setEnabled() stores the whole word in one go. The audio thread takes it once per block with fetch_and(enabledBit), which clears the pending target and keeps the state, and decides the whole block from that value. So applyPendingGainTarget becomes a function that returns the on/off state, and crossfadeBlock takes that bool instead of reading the flag itself. isEnabled() reads the bit, and the separate enabled atomic goes away.

setEnabledImmediately() changes only the state, not the ramp. A plain store would wipe out a target still waiting to be adopted, so it has to update the enabled bit with a compare-exchange loop and leave the pending bits alone. prepare() also takes the word, so a switch posted before prepare counts as made before it. It then picks rampTimeOn or rampTimeOff from the returned state rather than rereading anything. Before prepare the ramp has no steps and the gain still jumps to the target, as now.

The second problem is the scratch buffers. wetScratch and dryScratch are always sized for two channels, so blocks with more channels than that probably cannot be crossfaded on every channel. I still need to check how crossfadeBlock deals with the extra channels now. I'll store the channel count from prepare(ProcessSpec) in a member before it forwards to prepare(double, int). The plain overload keeps the default of two, and scratch is sized from that count. Channels beyond the prepared count should be left exactly as they arrive. A block carrying fewer channels than prepared, say 5 of 8, just uses part of the scratch. The header comment on threads and allocation needs rewriting to match.

For tests, one case should prepare 3, 6 and 8 channels and send 3, 6 and 5, with the wet signal at 1 and input at 0. Every channel's first sample should then be 1 − 1/440, and all channels should match channel 0. Another case prepares 2 channels and sends 3 channels of one value. Channel 1 should mix gain with that value. Channel 2 must come back unchanged.

The threading test is the important one. A second thread toggles setEnabled 20000 times with varying yields while 4-sample blocks run. The output then equals the applied gain, and I track the largest sample-to-sample jump. Inside a block the gain moves one step per sample. Across a block boundary it can move two, since a block starts one step beyond the previous block's end gain. So the bound is 2/440 plus a small tolerance. A half-seen switch would break that bound by a wide margin. After the toggler joins, I'll run a couple hundred more blocks so the final ramp is checked too.